The texture generation thread and the task manager's workers each carry their own copy of the same Linux-specific code for dropping a thread one notch below the main thread. Both should share one implementation of that behaviour, so the two copies cannot drift and Linux calls stay out of texgen and tasks code.

Today JobThread_c::run and TaskManager_c::worker_loop each call a file-local lower_own_priority. The two copies do the same thing. Each gets the kernel thread id through syscall(SYS_gettid) and reads its nice value with getpriority after clearing errno. Only if errno stays zero does it call setpriority with nice plus one, ignoring the result. Each file pulls in cerrno, sys/resource.h, sys/syscall.h and unistd.h only for this. I want one function, lower_own_thread_priority, declared in platform/thread_priority.h. Both call sites use it, and the POSIX headers leave these files.

The shared version must keep the same behaviour. It should act on the calling thread, not the whole process, and stay a one-step raise. A failed read must leave the thread alone, and a refused set must be silently accepted. The comments explaining why each thread lowers itself stay at the call sites. A test should check that after the call, the calling thread's nice value is one higher, while another thread's value is unchanged.